Forwarded operations convert integer arguments for Python by a hand-written path that sits beside the binding layer's conversion. That path catches every integral type, so a C++ bool probably reaches the Python method as 0 or 1 rather than False or True. Integer arguments should convert the same way as every other non-list argument, with only literal lists kept on a dedicated path.

Right now argument_to_python sends any integral argument to integer_to_python. Signed types are widened to int64_t and unsigned types to uint64_t, then PyLong_FromLongLong or PyLong_FromUnsignedLongLong builds the object. Because std::is_integral_v is true for bool and the character types, those go down the same path and come out as plain ints. That is probably not what a Python method expects for a flag. It also gains little: a single int costs about the same either way, and the hot, allocation-heavy case is the literal list that LiteralList reuses. So I'm dropping the integral branches and both integer_to_python overloads, and integers fall through to the binding layer's copy like other values. I'm not extending the special case to exclude bool, because that would keep a second int converter that has to match the binding layer.

With those overloads gone, the checked helper has one caller left, clauses_to_python, so I fold its null check in there with nb::steal and is_valid. new_int also has one caller, so filled_list calls PyLong_FromLongLong directly. The header comment needs rewording to say that only literal lists are built directly. Tests should check that signed and unsigned integers, including a uint64_t above the int64 range and negative values, keep their values, and that a bool argument arrives as a Python bool.